When no input device is chosen, the phonebook page shows "No device selected!" but its input level slider stays live. Moving it sends a level that reaches no device, which misleads the operator. The slider should be usable only when an input device is chosen and its level can be read. It should come back as soon as the operator picks an input in the device dialog.

Today the page's InitInputLevel calls m_inputSlider->Enable(slider.enabled) directly, so the slider's state depends only on whether a level could be read. The page logic already tracks m_noInput through SetInputDeviceName, but nothing ties the slider to it. With no input chosen, the slider stays enabled whenever some other device reports a readable level. I'd rather not patch the widget call in the page, because the logic class is what owns enabling controls through the view's EnableControl. The logic should decide from two facts: whether the level is readable and whether an input is chosen. So I want a setter for readability and one place that recomputes the slider from both. That place runs when either fact changes, including when the device name is set or cleared. PageControl needs an InputSlider entry, and the page's EnableControl switch must map it to the traits' inputSlider id. Whether the call-state faces touch this control still needs a look.

The logic test should pin these cases. The slider is dead with a readable level but no input. It lives once "Mic" is set. It dies when the level becomes unreadable, and dies again when the input is cleared. After a connected-then-idle call it stays as the devices say. A window-level test should check that a volume message with no input leaves the first device's mixer lines unchanged, and that picking "Line Desk" in the dialog revives the slider. The device-picking helper can be shared.